Page counting during a search now reads each file's bytes through the folder listing. The shared fake lister used by the search tests cannot hand out file contents, though. So tests still fake counts by file name or by swapping in a counting hook, which skips the real read path. Tests also cannot tell which files were actually opened. Every test that wraps a listing to add delay, staleness or slowness has to repeat the same pass-through boilerplate.

The fakes should serve real page-countable bytes per file, play vanished files as failed opens, and record every file opened for counting.

Today a FakeFile is only a name, optional FileFacts and a kind, and FakeLister's inner Listing answers entries and facts but has no way to open a file. The random-tree stress test keeps a separate name-to-pages hash, and the window test overrides countPages with a wrapper that busy-waits. Both stand beside the real counting path instead of going through it. Now that counting goes through FolderListing::openFile, these tests need a fake that returns a byte source. Otherwise they exercise nothing of how a count is actually read.

I'll give FakeFile a contents field that defaults to a one-page TIFF. Existing tests then keep counting something without change. A small tiffOfPages(int) helper builds the bytes with TiffBuilder, and for a negative count it returns plain bytes that are no TIFF. That way the stress tree's "cannot be counted" files, drawn as int(random() % 50) - 5, map straight onto real parse failures rather than a lookup table. Listing::openFile returns a MemoryByteSource over those bytes together with the file's facts and errno 0. When facts are empty, as for a vanished file, it returns a null source, no facts and ENOENT, which matches what a real open of a gone file reports.

To record reads, the Listing needs to get back to its lister and know its folder path, so open() now passes *this and the path. Each open appends "folder/name" to a new read list. Opens come from the I/O threads at once, so the append happens under the lister's existing m_openedMutex rather than a new lock. A consequence is that the lister must outlive every listing it hands out. That is probably already true in these tests, but it is worth keeping in mind. I use at() for the index so a bad index trips an assert instead of quietly playing an empty file.

Several tests wrap a listing and override one or two calls: StaleShare, SlowListing, and a slow-disk lister in the window test. Rather than leave each to forward entries, facts, freshFacts, onNetworkFileSystem, release and openFile by hand, I'll put a ForwardingListing here that holds the inner listing and forwards all of them. Subclasses inherit its constructor and override only what they change. StaleShare used to override opensFiles() as well. The base does not forward that, so I need to check whether the interface still has it or whether it went with the switch to openFile.

The tests should pin down that counts come from the bytes served, including zero-page and no-TIFF files. A vanished file should fail its open rather than count. The read list should show exactly which files were opened, for instance that a count taken from the cache opens nothing. The stress test's open counter should agree with the results under random delays and hangs.